Some folders are listed twice: once on a developer screen and again by the application-cache or log finders. The IDE versions' logs are one example. Each folder should appear only where it belongs, so the developer screen keeps its own folders and the general cache and log scans leave them out.

Today `appCaches` walks one to four levels below each application-support folder and returns every cache folder it finds, whole. `logs` takes the entries of ~/Library/Logs plus the logs tools keep in the state folder. `userCaches` already keeps out the folders a developer screen lists from (OwnedFolders), but these two finders do not. A developer tool's cache under application support, or the IDE versions' logs, therefore turns up both there and on the developer screen. That counts the size twice and lets the user pick the same folder twice. The fix is to apply the same OwnedFolders exclusion in both walks, the way `userCaches` does. A separate filter at the UI layer would let the finders drift apart.

The header comments need to say this. In the implementation, `appCaches` should probably prune the whole subtree at an owned folder rather than test only the folders it returns. Otherwise a cache nested below an owned folder still leaks through. Tests should check that an owned folder, and anything under it, is absent from both `appCaches` and `logs`. They should also check that unowned siblings still appear.